When the command line reads the printer's user settings, it sends the requests and then sits in a second wait of its own, checking for missing answers only once every 100 ms. A read that already has every answer still runs until the next check, and a hang-up or reset is likewise noticed only then. The read should finish as soon as its last answer is in, or as soon as the link is lost, and otherwise at its timeout, the same way on every port.

Today `SetupSession::Read` sets the read deadline, calls `BeginRead()` and `Run()`. If `Run()` succeeds and the port is not parallel, it then loops on a `QElapsedTimer`. Each pass sleeps `kUsbPollMs` on the event-loop clock, calls `FetchUsbReplies()` and stops on a link fault, until `AllAnswered()` or the timeout. This means the exchange's queued answer wait and this loop both wait on the same answers. The loop also only ever finishes on a 100 ms boundary, because nothing interrupts the clock's sleep.

I am moving the whole wait into the exchange. Its queued answer wait works against the deadline and already covers all ports, including fetching USB replies. It will tell the session when it is done through `AnswersIn`, emitted once the last reply has been handled and only while a read is actually waiting, and through `LinkLost`. In the constructor I connect both signals to `clock.Wake()`, so a pending look ends early. With that in place, `Read` only has to call `Run()`, and the fault check afterwards stays as it is. I am not keeping the outer loop with a shorter interval: that would still poll, and it would still duplicate the exchange's deadline. The lambdas capture the clock by reference. That should be fine because the clock and the exchange both live in `Parts`, though it is worth checking their destruction order.

There are edge cases to handle. If every answer arrives before the wait begins, the wait should end with no signal. A read without a deadline, as from the dialog, must never emit `AnswersIn`. A test should pin down, for serial and Ethernet, that `AnswersIn` fires at most once, only when all answers are in, and never for a read without a deadline.